The merge benchmark compares our merge only against SQLite upserting the whole package in one transaction. That is an unfair anchor for a merge that saves every record at once. We want a SQLite figure with each record committed on its own, reported for comparison only, beside ours.

Today RunSqliteUpsert always wraps the M upserts in BEGIN and COMMIT, and the seconds it returns cover that one transaction. A merge that saves each record pays a commit per record, so the only SQLite number we have flatters SQLite against that design. I want the same function to be able to skip BEGIN and COMMIT. SQLite then commits each statement on its own, so the timed loop stays the same and only the transaction handling changes. I add a Commit enum with kOnce and kEachRecord and give the parameter a default of kOnce. Existing callers then keep measuring the anchor unchanged. The header comment on seconds should say it runs from the first BEGIN to the last COMMIT.

The driver needs a "sqlite-each" phase that passes kEachRecord. It should run on a fresh copy of the SQLite host, as the existing sqlite phase does. That phase's rows-after check applies here too, since the row count must match MergedRecordCount either way. The report needs a per-record SQLite column and a line for rows that have it. I am also adding a package-read-alone phase, which with the write calls gives the floor of a save-each-record merge. Tests should pin down the exact text of the report lines, and that rows without the each-record figure are left out.